The article commands (program an article, then sell it, in short and long form) reach straight into the driver component. They set its last-command text, step the link's sequence counter, call the raw exchange, and compare the error code to "0000" inline. The command numbers 36, 87 and 100 are bare literals. Other report and driver commands repeat the same pattern, so each command is tied to the whole component and is hard to exercise alone. The wanted outcome is that these commands work through one narrow, shared way of talking to the printer, with named command numbers. What goes on the wire must stay exactly as it is today.

Today `programAndSell` takes a `CAddInNative&`. It stores the price in `component.texts().lastCmd` and takes the `Link`. For each attempt it calls `link.advanceSequence()`, then `component.exchange(a.programCode, record)`, then reads `link.answer()`. It stops on `timedOut` and counts the attempt as accepted when `errorCode` equals "0000". If an attempt succeeds, it calls `link.stepSequence()` and sends the sale under the literal 100. `kShort` and `kLong` carry 36 and 87 as their program codes.

Parts of the same steps appear in `CopyLastReceipt`, `Open` and the fixed-command helpers. In `CopyLastReceipt`, the command sets the last-command text, advances the sequence, exchanges, reads the answer and checks "0000". I am moving all of them onto a `CommandContext` at the same time, so this file should follow suit. `context.setLastCmd` takes over the last-command text, and `context.send` does advance plus exchange. `context.answer()` returns the answer, and `context.accepted()` gives the success test. The literals become `code::kProgramArticle`, `code::kProgramArticleLong` and `code::kSale`. I need to confirm that those constants really hold 36, 87 and 100, because a wrong value would silently change the protocol.

The one subtle step is the sale. It is preceded by `stepSequence`, not `advanceSequence`, so it cannot go through the plain `send`. I want a separate `sendNext` that keeps that distinction. If both calls are folded into one, the sale would probably go out with a different sequence number than it does now. I also keep the explicit `answer.timedOut` break in the loop before asking `accepted()`. `accepted()` probably covers a timeout too, and `CopyLastReceipt` relies on that. Keeping the break still guarantees that a timeout ends the search rather than moving on to the next code. Passing the context by reference and leaving `ArticleArgs`, the formats and `ArticleCode` untouched keeps the change narrow. `ProgSaleArticle` and `PrgSaleArticleNew` then only change their parameter type, and whatever table registers them has to accept the new signature.

The edge cases stay as they are. Each retry bumps `code` and sends a new program record under a fresh sequence number. The loop still ends early when a one-digit-longer code no longer fits the frame, and it ends after `kMaxAttempts`. When no attempt is accepted, the function returns false and sends no sale at all. The last-command text is still the price, not the password or the name.

A test with a fake context should record every call in order. It should pin down that `setLastCmd` receives the price, and that the program command goes out under 36 for the short form and 87 for the long form. It should check that a refusal leads to a retry with the next code, and that a timeout stops the loop with no sale. Finally, it should check that after acceptance exactly one sale goes out under 100 through `sendNext`, carrying the code that was accepted.